A download resumes a broken transfer from bytes it kept beside the destination file, along with a small description of them. Today those kept files, and the scratch file a fresh transfer writes into, are opened, renamed and removed by full path. The path's directory is looked up again at every step. If that directory is renamed or replaced while a transfer runs, the transfer can write into, rename within or remove from a different directory than the one it started in. Every file the download touches should stay in the destination's directory as it was when the download began. A missing directory should fail the way `open()` would.

Today `Partial` is built from the final path. It splits off the parent directory with `parent_dir` and a local `base_name`, then builds `data_` and `info_path_` as full paths with `keyed_path`. Every step after that goes by path. `names()` and `unlink_ours()` use `lstat`, `open_kept` uses `::open`, and `start()` makes its birth file with `::open` and moves it with `rename_noreplace(AT_FDCWD, ...)`. The description goes through `fopen(..., "wxe")` and `::rename`, and `commit()` renames `data_` onto `final_`. So the kernel resolves the directory component again on every call. Nothing ties the check in `names()` to the later `unlink` or `rename`, or the lock on the kept bytes to the name they are published under, to one and the same directory.

The fix is to open the directory once and do every operation relative to that descriptor. `Partial` will take a `scratch::Place`, holding the directory descriptor, the entry name, the directory's path (for messages only) and the errno if the open failed. It keeps a reference to it, since the caller owns the place for the whole transfer. `data_` and `info_name_` then become bare names, built by calling `keyed_path` with an empty directory, and the birth names are built by calling `birth_path` with one. I still need to check that both helpers return a plain name with no leading slash in that case. The calls map one to one onto their `*at` forms: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat`, `unlinkat`, `renameat`, and `rename_noreplace` with `dirfd` on both sides. `base_name` goes away because the place already carries the name.

The code suggests an alternative: keep the path strings and re-check the directory's identity before each step. That leaves a window between each check and each use, so I prefer the descriptor. `fopen` cannot open relative to a descriptor. The description file is therefore made with `openat(O_CREAT | O_EXCL | O_NOFOLLOW)`, the same exclusivity the "x" mode gave, and then wrapped with `fdopen`. The `tree::Fd` releases ownership only once `fdopen` has succeeded, so `fclose` is the only thing that closes it.

When the directory cannot be opened, `dir_fd` is -1. `Partial` then marks itself unavailable before touching anything, and `discard()` returns early so it never calls `unlinkat` with a bad descriptor. The fresh-transfer path raises with the saved `dir_errno` against the caller's `local_file`, which matches what `open()` would report. Error messages still need readable paths. `raise_errno_path` and the "was replaced" text get `place_.path_of(entry)`, which avoids a double slash when the directory is "/". `commit()` now renames onto `place_.name` in the same directory, and a failure still reports `final_path_obj`.

Other places change with this. The header swaps `dir_`, `info_path_` and `final_` for the place reference and `info_name_`. `PartFile::open_for` and `commit` move to the place as well: the scratch file is made with `openat` and handed to the builtin `open` as a descriptor instead of a path. The downloader builds the place and opens the directory with `O_DIRECTORY` before the transfer. It also sweeps through the descriptor instead of the path.

Tests should cover these cases:
- Start a transfer, rename the destination directory and put a new one at the old path, then let it finish or break. The final file, or the kept bytes and description, must end up in the original directory, and nothing must appear in the new one.
- A destination whose directory does not exist must fail with that directory's errno, reported against `local_file`.
- Resuming across two calls must still work with the kept files addressed by name.
- A planted link or foreign file under the kept names must still be left alone.
- Error texts must show full paths, including for a file directly under "/".